Two export messages are confusing. When the chosen settings never line up on the frame grid and the frame rate is fractional, the error only suggests changing settings, even though a whole frame rate may fix it. And when nothing animates, the automatic loop message reads awkwardly ("1 frame, …: why"). Both should tell users plainly what is going on and what they can do.

In planExport, when the periods don't meet within tmz::kLongestLoopSeconds, the text lists the settings from tmz::periodsToChange and says to change them "so that the periods meet sooner". When options.fps has a fractional part, the frame grid itself is probably part of the problem, so a whole fps is another way out. I'll append ", or give a whole --fps" only when options.fps differs from std::floor(options.fps). This way the message for integer rates stays exactly as it is, and I don't bolt on a separate error path. I need to check that <cmath> is already included.

In the autoSeconds branch, the empty-parts case currently prints "loop: 1 frame, " followed by frameCount and `why`. That repeats the frame count and adds a reason that probably says little. I'll split it into two cases. With no parts, it prints "loop: nothing moves, so 1 frame". Otherwise it keeps the seconds, frame count and why. Tests should pin down both message forms, plus the fractional versus integer fps wording.